The "Receitas dedutíveis" and "Vínculo" windows both let the user edit one TCE column directly in the grid. Each window keeps its own copy of the steps for entering and leaving that edit mode: column caption, editability, colour, focused cell. The copies have already drifted in their comments and will drift further. Both windows should behave identically through shared logic, without any visible change.

Today TFrmReceitaDed::Alterar and TFrmVinculo::Alterar repeat the same sequence. Each looks up the column, gives its header the "(F2)" caption, makes the model editable, turns on in-cell editing, calls LIBERA_EDICAO and enables the grid. Each then paints the viewport's Base colour from QApplication's palette by hand and focuses the cell in the current row. Their voltaAoModoConsulta methods mirror this in reverse and end with BLOQUEIA_EDICAO. Only the field name and the two captions differ. I'll put the pair next to gravaPendencias and confirmaNaGrade, which already serve these grid-edited windows, and declare them in the header with a comment. I'll take the field and both captions as parameters and have the windows call them. For the colour I'll use the existing setCor with corDaJanela(), which the surrounding code probably uses as the window's colour. I still need to check that it gives the same Base as the hand-built palette. If it doesn't, the look changes.

The row logic must stay exact. linhaAtual() can be negative, so I clamp it to 0 with std::max, which needs <algorithm> here. I only set the current index when that row is below rowCount(), so an empty table gets focus without a bogus index. A test should cover both windows. In edit mode the header reads the "(F2)" caption, the model is editable and the focused cell is the current row in that column, or row 0 when nothing is selected. An empty table must not fail. Going back to browse mode restores the plain caption and makes the model read-only.